The ImageInit test that checks a preferred base is taken, with a fallback when it is already occupied, hard-codes 0x30000000 as the wanted address. If anything else in the process already sits there, the first assertion fails and the test breaks for reasons unrelated to ImageInit. It should pass regardless of the process's memory layout.

Today the test asks ImageInit to place the first image at the fixed address 0x30000000 and asserts that it gets exactly that. A second ImageInit with the same preferred base must then return some other nonzero address. The first assertion assumes 0x30000000 is free. That depends on where the loader, the heap and other libraries end up, so the test can fail on some machines or runs without any bug in ImageInit.

I'll have the test find a free spot at runtime. It maps an anonymous PROT_NONE region of test_image::ImageSize with MAP_32BIT, checks the map succeeded, unmaps it at once, and uses that address as the preferred base. This means the range was free a moment ago. In a single-threaded test nothing should take it before ImageInit runs. MAP_32BIT keeps the address low like the old constant, in case ImageInit or the image format probably needs a low base. The remaining assertions are unchanged: the first call gets exactly the wanted base, and the second falls back to a different, nonzero address.